Several everyday things are missing or wrong in the save editor. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from any control. When a drop-down list or grid has the focus, they do not. The window has no icon in title bars or task bars. There is no `--help` or `--version`, and they should work even without a display. A save file whose name starts with a dash cannot be opened after `--`. A second copy exits with code 1 but prints nothing, so someone at a terminal cannot tell why nothing happened.

Right now `runEditor` builds the single-instance guard before anything else. If the guard is held elsewhere, the function returns 1 and prints nothing. The guard test even checks this with `ourLines(second.readAllStandardError())` equal to 0. Every argument after the program name goes into the path list as it is, so `--help` or `--` would be taken as a file name. No window icon is set anywhere. The only page handling is the `currentChanged` connection to `pgCtrlChange`, so the page keys are left to whatever widget has the focus. A `QComboBox` probably takes Ctrl+PageUp/PageDown and Ctrl+Tab for itself before the tab widget sees them, and grids probably do the same.

For the page keys, I will register window-wide `QShortcut`s on the main window and not filter events on each control. Shortcuts are matched before the focused widget gets the key, so combos and grids cannot swallow them. One place also covers controls that panels add later. Ctrl+Shift+Tab can arrive as Backtab or as Shift+Tab depending on the platform, so I bind both. The step wraps with `(index + step + count) % count`, so going back from the first page lands on the last.

For the icon, I need a static `applicationIcon()` on `TFrmMain` that loads PNGs at 16 to 256 pixels from a resource. The resource lives in a static library, so it has to be registered by hand with `Q_INIT_RESOURCE`, and that should run once. I set the icon on the window and also on the application, so the name dialog and any other top-level window get it too.

Help and version must be answered before the guard and before `TApplication` exists. Otherwise a terminal without a display, or a user who already has a copy open, could never read them. I will only look at `argv[1]` with plain `strcmp`, and print with stdio. The usage text names `[--] [FILE.srm]`. `commandLinePaths` drops a single leading `--` on both the POSIX and the Windows paths, so after it even `--help.srm` is a file. A lone `--help` that comes after some other argument is not caught. That fits the one-file command line. The refused second copy gets one fixed line on stderr: "Quorvane: another copy is already running for this user."

The tests must pin each of these. For the page keys, I walk every page and every visible, enabled, tab-focusable control that has no focus proxy. I give it focus, skip it if the focus moves on (a grid's viewport, say), send the key, and check the wrapped index. Counting combo boxes and requiring at least two keeps the test from passing without ever reaching `cmbParty` or `cmbCharaMsg`. For the icon, I compare `availableSizes()` with the exact seven sizes, then check that each pixmap has the right size and an opaque centre, so a blank image fails.

For help and version, I run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I expect exit code 0, stdout starting with the usage or version line, and an empty stderr. For `--`, I write a read-only `--help.srm` and start the editor offscreen with `--` before it. Loading gives the file's owner write permission, so that change is the sign the file was loaded. The process must still be running, with no "Usage" on stdout. Both second-copy tests now compare stderr byte for byte with the one line, and the first one also requires an empty stdout.